When the share sheet prepares content, only WeChat session, WeChat timeline, QQ and Qzone get the sheet's link and title. WeChat Favorites is missing, so a share saved there lacks the channel's link and title. Every link-carrying platform, including WeChat Favorites, should receive them.

In Sheet::buttonClicked, the sheet loops over a fixed set of platforms: kShareToWechatSession, kShareToWechatTimeline, kShareToQQ and kShareToQzone. For each one it fetches sdk::ShareSDK::content(platform) and sets its url and title. The SDK constants have no name for WeChat's favorites service, so that service never gets the sheet's values. I'll add kShareToWechatFavorite, named "wxfavorite", next to the other share service names and include it in the loop. Adding the one platform to the existing list is simpler than reworking how platforms are enumerated, and it keeps the set explicit.

For the test, the SMS share-sheet test already opens the editor before anything is sent. At that point I'll check all five link-carrying platforms: each one's content should hold the sheet's url "https://m.example/channel/7" and title "云栖坊游戏". Each assertion should stream the platform name so a failure shows which service was missed.